When a texture, buffer or program is released or used after the device that made it is gone, its destructor or lock path writes into freed device memory. This happens through a caller's mistake or through static destruction at exit, and it can crash or corrupt memory. Such late objects should leave the dead device alone. They should still clean up, and a render-target read should fail cleanly.

Today `Device::Device` builds its `DeviceImpl` and nothing else knows whether it exists. `~Device` releases the device's own textures and stream buffer, but resources a caller still holds keep a raw `device_` pointer. Their destructors decrement `device_->liveDefaultPool`. `UnlockBuffer` binds through the device. `Program::SetValues` and `Location` set `stateDirty`. `LockRect` on a render target calls `ReadLevel` with the device. After the device is destroyed, all of these are use-after-free. Reference counting from each resource to its device would fix ownership, but it changes lifetime semantics and would keep a device alive at exit. Instead I keep a function-local static vector of live `DeviceImpl` pointers. The constructor pushes onto it, the destructor erases at its start, and a `DeviceAlive` query is declared next to `DeviceImpl` for the resource code.

A function-local static avoids initialization-order surprises better than a global, though at exit it could still be destroyed before late objects query it. That probably needs a look. Every resource site that dereferences `device_` then has to check this query first. Destructors skip the counter. `UnlockBuffer` returns `kOk` without uploading. `LockRect` on a render target returns `kErrDeviceLost`. A test should create a render-target texture and a dynamic vertex buffer, release the device, and then check three things: `LockRect` fails, lock and unlock still succeed, and the releases don't crash.